Today the behaviour of CreateDatabase, DeleteDatabase and DropDatabase is unclear or unsafe in two edge cases. CreateDatabase can hit a leftover file from a dropped database. Delete or drop can be called while a session in the same process still has the database connected. Each call should either do its job cleanly or fail with a clear error and change nothing. The result is that users never silently reuse old data or pull a database out from under a live connection.

At present CreateDatabase only documents RL_DATABASE_EXISTS for a database that is both known and present. DropDatabase forgets a database but keeps its file, so a later CreateDatabase with the same name and path could find the old file still on disk. It is unclear whether it would overwrite that file or quietly reuse it. I want CreateDatabase to always produce an empty database. So it should also throw RL_DATABASE_EXISTS when the file exists, and the only way to bring old data back stays AddDatabase, which is already documented as making an existing file known again. That keeps one error code instead of adding a new one, and callers already handle it.

DeleteDatabase and DropDatabase should refuse with RL_IN_USE, leaving the server's list and the file untouched, while any session of the process has that database connected. The check is limited to this process's sessions, probably because that is what the process can see. The implementation still needs a look to confirm how connections are tracked. Tests should pin down several cases. After a drop, create fails but add succeeds. Delete and drop fail while a database is connected and succeed after a disconnect or DisconnectAll. After a failed call, the database is still listed by FirstDatabase and found by FindDatabase.